Two computers that use the same position name, with one of them offline, can hand out the same entry number. Their entries then collide when the offline one rejoins the shared log. Entry numbers from different computers must never coincide, and each computer's own numbers must still only grow.

Today NextNumber takes the maximum of nextNumber_, NowMillis() and HighestNumberOf(position)+1, then increments. That keeps numbers growing and past the clock after a restart. But the number depends only on time and on what this computer knows. Two machines under one position name can land on the same millisecond, or walk the same sequence while one of them is offline. The per-computer mark in the token (the "rete/istanza" file) is the natural thing to tell them apart. So I store a 16-bit salt_, taken from a hash of token_ in LoadFiles, and force it into the low 16 bits of every own number. To keep room for it, the clock is shifted left by 16.

Growth must survive the masking. I round the floor down to the 16-bit boundary and OR in the salt. If that falls below the floor, I add 0x10000. Then nextNumber_ becomes number+1. The header comment should state how identity is formed.

A test should check these things:
- The numbers increase strictly.
- Every number ends in salt_.
- The result never drops below HighestNumberOf+1.
- Two different salts never yield equal numbers.

Two 16-bit hashes can still collide, so the collision risk drops but does not vanish.